A sync run that finds little to copy spends nearly all its time reading file attributes, and it keeps a full attribute record for every listed source file. Large trees should be checked faster, both sides at once, with a smaller per-file record and unchanged comparison results.

Today FileStamp holds two optionals, a size and a nanoseconds modification time. Each carries its own flag. FileStamp::of always fills the time, so a missing time only comes from hand-built stamps. I want the stamp compact. The size becomes a plain int64 with a -1 "no size" marker, since a regular file never has a negative size. The time is kept as the raw timespec from stat. The "counted size, 0 if none or unread" expression is repeated in the run and the preview planner, so I move it into one static helper on the stamp.

needsCopy then works on timespecs. Converting to int64 nanoseconds would overflow for times far from the epoch, so I compute the difference in 128 bits. Tests should check that a folder in the way still copies, that two folders are equal, that comparing across a second boundary works, and that the extreme time_t values do not overflow.